The Strovan Form dialog can only optimize a design toward the sale-error target. Often the same target can be met more cheaply than the rule-based design does it, but the dialog never shows this. Users want a least-cost optimization next to the existing Optimize button. It should meet the same target, state the money saved against the rule cost, be undoable, and show its points on the chart.

Today the dialog's Optimize button drives the design's error down to the target, and the test then checks that the first line edit shows ws_->SaleErrorText(). Nothing asks for the cheapest design that meets that target, so users can't see what a cost-driven choice would save. I'm adding an "Optimize At Least Cost" button beside Optimize. It reuses the same target rather than adding a separate input, so the two can't disagree on what "good enough" means. The workspace keeps the last outcome as an optional comparison holding the achieved cost, the rule cost and the rule's sale error, plus a Text() rendering. The dialog shows that text in a label beginning "Least cost: $". The operation goes through the undo stack under its own name. The chart gains a least-cost series.

The test has to pin several things. After the click, the error stays within 7.0. The comparison's cost equals Totals().cost. The saving is strict whenever the rule design itself met the target; if the rule missed it, no saving is promised, so that check stays conditional. The label text matches c.Text() exactly. The undo action reads "Undo Optimize At Least Cost". After UpdateChartNow the chart has 29 least-cost points. Undoing clears the label, because the statement would be stale after any later change. The test also needs the QLabel include.